When a statement reads a table from another database through [spec].[name] in FROM or JOIN, the translator has no idea what that table's columns are. Expressions over those columns therefore go untyped. The types of the result columns and the conversions the translation chooses by type end up guessed, not known. Translation should know those columns' types the same way it knows the local tables' columns.

Today translate takes only a ColumnsOf. That callback looks a table up by name in the database the statement runs on, and it returns an empty list when no such table exists. An external [spec].[name] reference is not a local table, so its columns never get into the statement's column set. Every expression that touches them types as Unknown, and result column types fall back to whatever the first value looks like. I'll add a second optional callback, ExternalColumnsOf, which takes the spec text and the table name. It defaults to empty, so existing callers and the expression translation keep working unchanged. I'm keeping it separate from ColumnsOf rather than overloading the name, because the lookup key is a (spec, name) pair and has nothing to do with a local table name.

The caller already has to open a reader for each external table in order to load its rows into a temporary table. So the caller can supply the columns from a reader opened once and later reuse that same reader for the load. A spec that cannot be read should just give empty columns here, and the load afterwards reports the real error. Tests should check that a translated SELECT over an external table gets typed result columns, and that an unreadable spec still fails with the load's error and not in translation.